Lossy JPEG XL files with an attached colour profile currently come out of the decoder as linear sRGB. Saved copies of such files then carry a profile that says "linear sRGB", so their colours only look right when the viewer applies colour management. These files should instead decode to ordinary sRGB, which needs no profile. The metadata path that decides a copy's profile must see the same pixels the reader produces, so the profile it writes still matches what is stored.

The reader's decode loop now subscribes only to basic info and the full image, so it never touches the colour encoding. libjxl's default for an XYB file with an attached ICC profile is therefore linear sRGB. `profileOfPixels` asks libjxl for the data-target profile, which correctly describes those linear pixels, so a copy ends up with a linear-sRGB profile. I want the reader to request displayable sRGB for that case, using one shared helper in readers/jxl_colour.h. The reader will also subscribe to `JXL_DEC_COLOR_ENCODING` and call the helper when that event arrives. Putting the choice in one place keeps the reader and the metadata side from drifting apart.

In `codestreamProfile` I call the same helper, `corvale::askDisplayableColours`, at `JXL_DEC_COLOR_ENCODING` before `profileOfPixels`. The data-target profile then describes what the reader actually produced. For the lossy-with-attached-profile case that is plain sRGB, which `isPlainSrgb` maps to no profile at all. Lossless files and enumerated colour spaces should be unaffected, because the request only matters when libjxl can convert XYB. That is a libjxl behaviour I still need to check inside the helper. The comment on `profileOfPixels` also needs to say "given in sRGB" instead of "linear sRGB". In the CLI container test, the program's lossy copy must now have an empty ProfileDescription. The cjxl-produced file keeps "Generic RGB Profile", and both copies should still match the source visually.